The status-line tests of the search window, covering status text clearing, action hints and the hint width switch, depend on real wall-clock time. They shrink the delays on the controller, sleep for a while and poll until something changes. As a result they are slow, can flake on loaded machines, and never check the real delays the user sees. I want these tests to run on time the test controls, to be exact to the millisecond about when a text shows and when it goes, and to confirm the real default delays. I also want them to cover a different status text replacing an earlier one.

Today each test builds a SearchWindowController on the service alone, then sets statusClearDelay or actionHintDelay on the controller to a fraction of a second (0.4 or 0.3). A helper called checkAfter schedules a precise QTimer::singleShot so the check runs when the window's own timer would fire. The tests move time with QTest::qWait(150) and finish with QTRY_VERIFY or QTRY_COMPARE. This only works because Qt fires timers in due order, and it only ever exercises shortened delays. Nothing pins the real 6 s status clear or the 4 s hint timeout.

The underlying cause is that the controller's timers are bare QTimer::singleShot calls tied to the event loop, with no way to replace them. The window code is moving its status handling into a StatusPresenter that schedules through a platform::Clock, and the controller gains a constructor that takes a clock. The tests should use that seam. They construct a platform::ManualClock, pass it to the controller, and drive time with clock.advance() and clock.runDue(). The other option the present code suggests is to keep real timers and only tune the delays further. That keeps the flakiness and still never checks the defaults, so I drop it, along with the QTimer include and the checkAfter helper.

With the delays now living on the presenter, the tests read them through c.status() and assert statusClearDelay is 6.0 and actionHintDelay is 4.0, instead of writing to them. The status text is shown from a zero-delay scheduled callback, so after setStatus the label updates only once I call clock.runDue(). At 6 s minus 1 ms the text is still there, and at 6 s it is cleared and the label falls back to the record count. For the repeated identical text, the first timer clears both: I set it, advance 150 ms, set it again, then check that it is still present just before 6 s from the first call and gone exactly at it.

The case I am adding is a different text arriving meanwhile. I set "Старый", advance 150 ms, set "Новый", and check that "Новый" survives a full 6 s minus 1 ms of its own before clearing. This follows from the existing guard that a timer clears only if the current text still equals its own. The test should state that explicitly.

For action hints, a second hint shown 150 ms after the first must still be visible when the first hint's 4 s runs out. It must last until its own 4 s, 1 ms early still showing it and on time reverting to hintBaseText(). The identical-hint case reverts to the base text 4 s after the first call. The hintWidth test needs the manual clock in its constructor and no longer shortens actionHintDelay. Its final polling wait becomes a plain advance of 4 s followed by a direct compare against the short hint.

One edge to watch is the whole-millisecond rounding the controller applies to the double delays. 6.0 and 4.0 convert exactly, so the boundary checks at minus 1 ms and on the mark are sound. These tests should pin down exact expiry boundaries, the first-timer-clears-duplicates rule, the later-text-keeps-its-own-time rule, and the default delays. Other test files that build the controller, such as the search road tests, probably need the same clock injection. Those tests also need to advance the clock through the debounce.